When the painted region on the head has only a handful of vertices, curvilinear cropping cannot produce any peel steps, but the user is not told why and nothing appears to happen. The crop should stop right away and show a clear message: the painted region is too small, so paint a larger area on the head's surface and crop again.

Right now `CurvilinearSlicing` rejects only a null or empty mesh, returning the "Reference samples should be selected first" message. A mesh with a few vertices passes that check. `Curvilinear_cropSchedule` then returns an empty step list, because it bails out when `vertexCount <= 10`. The result is probably a crop that does nothing and carries no message. The real limit is that hard-coded 10 in the schedule, so the slicing entry point has to test against the same number.

I'll move the literal into a named constant, `CURVILINEAR_MIN_CROP_VERTICES`, declared where the other curvilinear constants live, probably next to `CURVILINEAR_CROP_DEPTH`, and use it in both places so they cannot drift apart. The value must stay what the schedule uses today. In `CurvilinearSlicing` the new check goes right after the null/empty check and before the offset validation, so a tiny region reports the real problem first. The comparison must stay `<=` to match the schedule exactly. The new text goes in `result.message`; unlike the empty-mesh path, nothing is written to `log` here. A test should build a mesh at the threshold and one just above it, and check the message and the non-empty schedule.